The sync benchmark has its own copy of the fork-and-pipe code that runs a measured job in a child process, plus its own getrusage call for peak memory. The shared bench helpers already do the same for other benchmarks, but only for their fixed figures struct, so the sync benchmark cannot reuse them. Two copies of fiddly process-handling code will drift apart. I want one shared way to run any plain figures struct in a child process and read this process's peak memory, used by both the sync benchmark and the existing helpers.

Right now this file's `inChild` opens a pipe and forks. The child calls `compareAndSync`, writes the `SyncFigures` struct raw into the pipe and exits with status 0 only if the whole struct went out. The parent reads it back, waits for the child, and throws "the measured run failed" on a short read or a bad exit status. Inside `compareAndSync` it calls getrusage(RUSAGE_SELF) itself to fill `peakKilobytes`. The shared helper `inChildProcess` does exactly this, but it is tied to `Measured` and writes the peak itself, which is why the sync bench has its own copy.

My plan is to make the shared helper generic instead of keeping two copies. At the bottom goes a type-erased `runInChildProcess` that takes a work callback writing into a buffer, plus the buffer and its size. On top of that goes a header template `inChildProcess<Result>` with a static_assert that `Result` is trivially copyable, since a struct shipped as raw bytes through a pipe must be. The getrusage call becomes a small `peakKilobytes()` function. The existing `Measured` overload keeps its behaviour by wrapping the template and setting the peak after the work finishes. Doing the type erasure in the .cpp keeps the fork/pipe code out of the header. Making `SyncFigures` fit `Measured` would be the wrong fit, because sync reports bytes and other figures of its own.

In this file I delete `inChild` and its includes: stdlib.h, sys/resource.h, sys/wait.h and system_error. The call site becomes `inChildProcess<SyncFigures>` with a lambda around `compareAndSync`. The peak is still read inside `compareAndSync`, right after the sync and before the untimed comparison afterwards. That matters because that comparison must not count toward the peak. Since it runs in the child, `peakKilobytes()` reports the child's own peak. Calling the template with an explicit type argument is needed, because a lambda won't deduce `Result` through std::function. stdexcept and unistd.h probably still have other users here, so they stay.

A test should check the failure paths and the normal path. A child that exits non-zero or writes a short result must make the parent throw, just as before. A trivially copyable struct must come back byte for byte. The old `Measured` callers must still get `peakKilobytes` filled in. I should also confirm the sync run's peak figure and byte count look the same as they did before.